Several source files each keep their own private helper for copying a string into a caller-supplied char buffer, cut to fit and terminated. The copies are nearly identical but drift in small ways. I want one shared, tested routine for this, so that every caller truncates the same way.

In this file, PutText takes a const char*, returns early on a null buffer or a non-positive size, copies min(strlen(text), size - 1) bytes and terminates the buffer. The library loader has a PutText that takes std::string, and the MSI procedures have SetResult. All three do the same thing. Only the name and the source type differ, so each file is a chance for them to drift apart. I'm replacing all of them with one StrCopyTruncated(dst, src, size) in the string utilities, with the destination first like StrNCopy. Callers pass .c_str() from their temporaries.

The shared version should go a little further than the old ones. It treats a null src as an empty string and still terminates the buffer. It uses strnlen limited to size - 1, so src never has to be terminated inside that window. A size of zero or less leaves the buffer untouched. With <algorithm> no longer needed by these files, I can drop the include. The test should fill a buffer with a sentinel and check each case: an exact fit, a source one byte too long, size 1, an empty source, a null source, and sizes 0 and -1 leaving the buffer untouched.